File reads fail silently: reading a missing file, a directory, or an unreadable file gives the same empty buffer as a genuinely empty file or an empty cut. Callers need to tell these failures apart so they can report them or fall back deliberately.

The read path returns an empty ByteBuffer for every failure, so an empty file and a missing file look the same. I'm making regular_file_size, open_regular_file, read_whole_file, read_file_part and read_file_bytes return a result that carries a ReadError: not_found, unreadable or not_a_regular_file. The callers then have to choose what to do. clean_cut and make_cut pass the error along. record_source_size and the cut that stores ringtone_data fall back with value_or. I'm also renaming set_start and set_end so the names say what they record. read_file_part currently repeats middle()'s clamping against the file size, and a comment already points out that duplication. So I'm moving the clamping into a shared middle_range(size, start, count) that both middle() and read_file_part use, instead of copying it into the new error-returning code.

The clamp must stay exactly the same. The offset is start−1 clamped to [0, size], and the count is clamped to [0, size−offset], all done in 64-bit so a negative count or a start past the end gives an empty range, a start of 0 or a count past the end stays within the bytes, and it never reads out of bounds. Tests should pin down those bounds for middle() and read_file_part alike, and check that each ReadError comes back for a missing path, a directory and an empty path.